Several source and test files do not match the project's formatter style. Wrapped parameter lists, long loop bodies, binary-operator continuations and include ordering differ from what the formatter emits. The formatter check should pass cleanly, and future diffs should not carry incidental reflow noise.

Right now the declaration of AppendRebuiltEventTimes in the header wraps after `timesSource`. That splits the parameters across three lines, even though the formatter's column limit fits `line` on the first line. The definition in the implementation file has the same three-line wrap. In the scriptio test, the gtest include sits in its own block after the system headers. The RoundTrip loop body shares one over-long line with the `for`. The permission comparison breaks its arguments differently from how the formatter aligns a long `|` chain. None of this affects behaviour. It is just drift from the formatter's style.

I reflow rather than hand-edit selectively. The declaration and definition must stay identical in shape so they read side by side. The signature, parameter names and default-free argument list all stay exactly as they are, so no callers change. No new test is needed. The existing tests should still build and pass, and the formatter check is what pins this down.